In the transponder info widget, the symbol-rate line shows English text ("Symbol rate: -" or "Symbol rate: N ksym/s") whatever the UI language. The frequency and polarisation labels next to it are already translated. The symbol-rate text should also go through the GUI's translation so that the whole widget appears in the user's language.

In eTransponderWidget, load() and setTransponder() fill the freq, pol and rate labels. freq and pol wrap their strings in _(), but rate uses bare literals: "Symbol rate: -" when the widget has no valid transponder, and the "Symbol rate: %d ksym/s" format string once a transponder is set. Those strings never reach the catalogue, so the row stays English. I'll route both through box::tr from box/gui/tr.h, which is the same helper the message box work is moving onto. I'm not switching these to _(), because tr is the direction the GUI code is heading. In setTransponder the format string has to be translated before eString::sprintf runs. Translating the finished text would not work, because the number makes each result string different.

Translators must keep the single %d in the format, or the sprintf call breaks. I'll leave "FEC: -" and the FEC format alone, since they're the same in most languages. The catalogue probably needs the two new msgids. A test should set a non-English locale and check both label states, with and without a valid transponder, and confirm that the symbol-rate number still renders.